The code calls field 2 of a plugin file and the editor's combo box a "file spec" in some places, but it holds ROM masks. Comments and local names should say "ROM masks" everywhere, so readers stop mistaking this value for a file path or a program name.

In Snesmain::buildPluginCatalogue, each plugin in the Plugins list is read from the current directory. Field 2 comes from fileSpecField, with an empty string when the file is unreadable or the field is missing. That string goes to systemsForFileSpec to choose the system roots that get a node. The local variable is named spec, and the comment talks about a "file spec". The same field is called ROM masks in other places, and the mixed naming invites confusion with the EXE filename box. I am renaming the local to masks and rewording the comment. Behaviour does not change: the fallback is still empty, and an empty value still matches no listed system.

I keep the function names fileSpecField, systemsForFileSpec and fileSpecToSave, and the plugin.fileSpec member. Renaming those would spread into every caller for no gain in behaviour. The comments in the matching headers, the editor, the wizard's Combo1 and SystemKind::catalogueMask need the same wording. No new test is needed. The existing catalogue tests should still pass unchanged.